The running maximum's block method is being sped up by working through several whole blocks at once. The test that checks it against the definition should cover signals whose length lines up exactly with such a group of blocks, and signals where the groups are followed by a partial block, so that a mistake at those boundaries cannot go unnoticed.

BlockWindowMax currently fills prefix one block at a time. It then builds each window from the rest of its own block plus a prefix maximum reaching into the next block. I am changing it to take four whole blocks side by side, then two, then single blocks. That gives independent chains of max comparisons that can overlap. The prefix pass takes a group only while block + Side * length fits inside x. The window pass also needs the next block to lie whole inside x and needs every value in the group to be wanted. So where groups end and the single-block loop takes over now depends on n, length and the number of outputs.

The existing cases, such as {97, 8, 90} and {300, 17, 283}, probably already pass through a grouped path. None of them aims at the exact edges, though. I am adding {40, 10, 40}, where the signal is exactly four blocks. There the prefix pass can take one group of four, but the window pass cannot, because no block follows. I am also adding {129, 16, 129} and {1000, 31, 1000}, where whole groups are followed by a short tail block and every output is wanted. Each case should agree with the direct definition at every output, including those whose windows run past the signal's end.